Under Wine, every PcmReader that gets opened holds on to memory that is not given back when it is released. Today each file is opened twice: once by Load to probe its format and length, and again every time the filter goes from stopped to paused. A school plays thousands of files between restarts, so memory keeps growing. Each loaded file should be opened once and streamed from that single opening. Playback should keep working even if the file name is deleted after loading.

Right now Load opens a probe PcmReader only to read format() and duration(), then throws it away. setSource keeps those two values. On each stop-to-paused, OutputPin::activate opens the file again from the path. It checks the new format against format_ and returns VFW_E_TYPE_NOT_ACCEPTED on a mismatch. deactivate then resets reader_. So there is one open per Load and another per start, and under Wine each open leaks. The fix is to have Load create the reader and pass ownership to setSource, which takes format and duration from it and keeps it in reader_. activate then only commits the allocator and starts streaming, decommitting if that fails. deactivate keeps the reader open.

Because the file is no longer reopened, there is no file that could have changed, so the format check goes away, and so does the vfwmsgs.h include. The reader now lives from Load until the filter goes away. reader_ is still declared before the streamer, so that ordering still holds. I need to update the header comments, and activate no longer takes a path. SourceFilter still stores path_, probably for GetCurFile, which is worth a look.

The test that expected Run to fail after the file was deleted is now wrong. It becomes a test that the deletion is either refused or deferred, the loaded tone still plays to completion, and once the graph is released the file can be deleted. That last check pins down that the handle gets closed.